The audio device callback is supposed to take no lock, but it reads the shared engine pointer with std::atomic_load, and the standard library implements that with a mutex. The device thread can then wait on another thread and glitch. Callbacks need to render with no mutex at all, both before and after a restart that brings a new sample rate and so a new engine.

Today the callback copies the engine with std::atomic_load(&engine) into a local shared_ptr, so that a swapped-out engine stays alive until the callback ends. That access takes a lock inside the standard library. The message and monitor threads also read engine this way. So the header's claim that nothing shared takes a lock is false. There is a second risk as well: if the callback's copy is the last reference, the engine is freed on the audio thread.

I'll add a plain std::atomic<AudioEngine*> named live next to the shared_ptr. The constructor stores into it, and audioDeviceAboutToStart stores into it before it swaps engine. The callback reads only live and never owns the engine. This works because engine is replaced only when a device starts, and no callback of that device runs before the start returns. So no callback is still rendering the old engine when it is dropped. The owning shared_ptr still keeps the engine alive for the other threads.

I won't use a lock-free atomic shared_ptr, since it still brings reference counting onto the audio thread. The comments in the header need rewriting to match. A test should interpose pthread_mutex_lock and count the calls made during callbacks, at 48000 and at 44100. It should expect zero locks and audible output at both rates.